A few gaps in how a wait treats the screen around it need closing. Keys typed during a wait are handed on even when their window now sits under a window it has just opened. A wait with no other window on screen cannot be given up with Esc, though its button names Esc. A coupon marking that may have reached the online service is told to no one when the screen's close ended the wait, even if the cashier answers 否 and the sale goes on.

Today the header says that keys kept during a wait reach their window when no other window has opened since. In handOnKeys the only checks are the receiver, the opened count and whether its window is visible. That misses the case where the wait was a window's own getting ready: the window that opened it is still visible but sits behind it, or behind one on its way. So I add a check that the receiver's window is not behind another (windowBehindAnother) and describe that in the header. The small waiting window shows without taking the keyboard so it does not steal focus. But when nothing else of the program shows, for instance while it is ending, Esc then reaches nobody. I give it takeKeyboard(), called before it shows, which clears WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. The caller checks anotherWindowShows() first.

For messages, windowClosingAfterWait stops the work silently after a close, and that is right for most errors. A coupon marking whose answer failed is different, because the use may have been booked. So I add tellUnlessClosed. If no close ended the wait, it tells at once. If one did, it keeps the message on the Closing and runs it only once the close steps leave the window open. If the close is put off behind windows above, the message is put off with it.

runClosings must also close a window that has a child above it rather than replay a key or click that would not act there. Tests should check that:
- kept keys beep instead of being handed on when the window is covered;
- Esc gives up a wait that shows alone;
- the message appears after 否 and never after 是.